The settings-file check that decides whether a file already holds exactly some text does its own open, size check, read and close by hand. It should use the project's shared whole-file reading path, so the file logic lives in one place, while keeping the same answers.

Right now FileHolds opens the path with PlatformOpenFile and returns false if that fails. It reads only when PlatformGetOpenFileSize equals text.size(), clamps a negative PlatformReadFile result to zero, closes the file, then compares sizes and bytes. That repeats what a whole-file read already does. I'll call PlatformReadWholeFile with text.size() as the byte limit and compare its output to text, so a larger file is never read in full.

Before relying on it I need to confirm how PlatformReadWholeFile treats a file over the limit. It should report failure. If it instead truncates, a longer file that starts with text would wrongly match. I also need to confirm that a missing file returns false and that a short read leaves held shorter. A test should cover an exact match (true), a longer file sharing the prefix (false), a shorter file (false), a missing file (false), and an empty file against empty text (true).